The in-game HUD can only be built for the concrete Airport class. When the running level's current airport is some other AirportInterface implementation, restoring a saved session fails. The HUD should work with any airport that implements the interface.

Today InGameGUI stores an Airport& and takes one in its constructor. The registration path, Current_Airport, gets AirportInterface::Get_Current() and then dynamic_casts it to Airport*. If the current airport is a different implementation of the interface, the cast yields null and the code throws "InGameGUI: there is no airport to show", even though an airport exists. So the HUD is tied to one concrete class for no clear reason. I would rather widen the dependency to AirportInterface than add more casts or special cases. That means changing the forward declaration, the constructor and the mAirport member in the header to AirportInterface. Current_Airport then returns the interface pointer directly, and the null check stays for the case where there really is no current airport.

The source file has to stop including Airport.h and include AirportInterface.h instead. Any calls on mAirport that are not declared on AirportInterface will break the build, so each one needs checking. The LevelClock.h and ScoreBars.h includes probably cover types that used to arrive through Airport.h. Other callers that pass an Airport still compile, since Airport presumably derives from the interface. A test should restore a saved InGameGUI against a non-Airport implementation of the interface and confirm it builds. It should also check that the exception is still thrown when Get_Current() returns null.